The settings dialog always shows whatever profile was last selected. It does not follow the application in front. Users want the dialog to switch to the profile for the focused application on its own. The switch must not fire during an edit the user has not applied yet, and it must shut down cleanly on exit.

Right now OnInitRequest builds the scene menu, marks the dialog as initialised and hides it. Nothing watches which window has focus. I'll create the focus switch there, just before m_initialised is set, so it starts once the profiles and menus exist. Whether it can work depends on the platform. The new chooser returns no watcher on Wayland, and also when DISPLAY is unset or empty. So CreateFocusSwitch, and everything that uses m_focusSwitch, has to cope with the switch being absent.

In ExitSequence I'll stop the switch right after LeaveSingleInstance and before StopWatchingClockChanges, guarded by a null check. That way no focus change can re-select a profile while jobs are being drained. A switch can be held back while an unapplied edit is pending. EnableApply(false) now calls FocusHoldMayHaveEnded so a held switch can go ahead. Tests should cover three things: no switch when no watcher is available, a switch that waits until Apply is disabled, and no switch after exit has begun.